When a text glyph is marked "All as holes" so that it is cut out of the frame, cutting a stencil bridge through it does not work. There is no outline for the bridge to cut, so the letter is not split the way it is in the reader's marking. Bridges should split such a letter just as they split a normally marked one. Every resulting piece should stay a hole, so the letter is still cut out of the frame.

In stencil_cut, after the selected glyph is found, the bridge is taken away by combinefontminus. Its entries are then erased from fontdata and replaced by the pieces. Holes among the pieces are regrouped under their parent's glyph. The subtraction depends on each contour's hole flag: outlines are filled and holes are the counters. When every contour of the glyph has hole == 1, nothing counts as outline, so there is no letter body to cut. "All outlines" is a different case, where the counter is simply filled in.

My plan is to gather the indices of the glyph's own entries first. If all of them are holes, I call classify_glyph_contours to set the flags from the contours' nesting. The glyph is then cut exactly like the reader's marking. Once the pieces exist, I set hole back to 1 on all of them so the glyph stays "all holes". I prefer this to a separate cutting path for hole glyphs because it reuses the existing cut.

One edge case: std::all_of returns true for an empty own vector. That case is harmless because selected == -1 has already returned. The test should run the two bridges on the square "O" in all three markings. It should check the piece count, the total area and the piece flags. It should also check that combinefontplus against a frame leaves one hole per piece only when the pieces are holes.